The shared test helper header declares several tiny helpers whose bodies sit in the companion source file: the fake message box and sound services, the temporary folder's file removal, the test app's window lookup and its pending-deletion flush, plus an empty destructor. To understand what a fake records or how settling works, a reader has to switch between two files for one- or two-line bodies. I want these trivial helpers readable in one place, in the header, with tidied comments. Behaviour has to stay exactly the same, so every existing test builds and passes unchanged.

Today FakeBoxes and FakeSound are classes with a public section. They only declare show and play, and the source file defines them. show appends a ShownBox, calls on_show if it is set, and returns the next scripted answer or BoxAnswer::Ok. play appends the path and calls on_play. The same split applies to TempAppFolder::remove, which only wraps QFile::remove on file(relative_name), and to TestApp::window, a qobject_cast of owner.window(). TestApp::settle only sends the posted DeferredDelete events, and ~TestApp is defaulted out of line. None of these bodies does anything that needs the source file, so the split adds indirection and nothing else.

I will define each of them inside its class in the header. Member functions defined in the class body are implicitly inline, so including the header in several test translation units causes no linkage trouble. Every member of the three fakes is public already, so I will make them structs with public inheritance by default. That drops the "public:" noise without changing access. Each comment about on_show and on_play moves up into its struct's comment, because those callbacks are now described next to the body that calls them. The two comments on picture_of and picture_file merge into one, which says that both produce images converted the same way for comparison.

The header now needs QCoreApplication for settle and QFile for remove, so I will include both. window() needs main to be a complete type, and game() already calls window()->game() inline, so that must hold already. The riskiest step is deleting the out-of-line ~TestApp. A defaulted destructor kept in the source file is the usual way to let a smart pointer hold a type the header only forward-declares. I still need to check TestApp's members, such as owner and whatever holds the services. If they are all complete in the header, the implicit destructor behaves the same. If not, the destructor has to stay in the source file.

In the source file I delete the moved definitions and keep everything else, including the TempAppFolder constructor, read, write, RefusedWrites, the TestApp constructor and sounds. That file still uses QFile in read, so its own includes should probably stay. I will also look through the test files for anything that took the address of these members or depended on them being defined out of line. That would be unusual, but a quick search settles it.

No new test is needed, since the behaviour is meant to stay exactly as it is. The existing suite is the check. Scripted box answers must still come out in order and fall back to Ok. on_show must still see the box just recorded, and on_play the path just played. settle must still flush pending deletions after a reload, and remove must still delete the file in the temporary folder. If all tests that use these helpers build and pass without edits, the refactor is done.